The option tree has many settings, and there is no way to narrow it down to the ones whose caption contains a word. Users want to type a word and see only the matching settings, with their parent groups unfolded and marked as context. Clearing the filter should bring back the tree exactly as it was folded. Tooltips also need to stay on screen.

Today the tree view header declares the image-rect lookup, the mouse and key handlers, and sync state. SyncFromModel copies each node's folding from the model and sets a fixed tooltip on every item. I am adding a public ApplyFilter that takes a NodeFilterResult plus a filtering flag. It hides the nodes the result does not show and unfolds whatever is still visible. Parents that are shown only as context and are not matches themselves get the disabled text brush. I store the filtering_ flag so SyncFromModel stops restoring the model's folding while a filter is active. The model keeps the user's own folding, and turning the filter off re-expands rows from it. Hiding rows must not move the model's selection, so ApplyFilter runs with syncing_ set and puts the current item back on the selected node.

Tooltips move into a viewportEvent override. It builds the text on demand through NodeToolTip and passes the item rect. I also add ContentHeight, which counts rows that are not hidden and have every parent expanded, so the window can size itself to the filtered tree.

The screenshot test types a word into the window's filter and checks the layout. The tooltip scene checks that the tip stays on the screen.